When a diagram's plot rectangle is larger than the rendered picture, as large as INT_MAX in each field, copying onto a DirectDraw surface uses that full size. The copy should cover only the picture itself, even when the plot rectangle is huge, and it should finish promptly.

Right now copy_to_surface takes its width and height from side() over the plot rectangle and hands those straight to StretchBlt, for both source and destination. With rcPlot as large as {0, 0, INT_MAX, INT_MAX}, the requested copy is far larger than the picture in the selected bitmap. Nothing exists in the source beyond the picture, so asking for that much is at best pointless. The test comment calls for the picture alone, "and promptly", which suggests the huge request is not handled promptly today.

My fix is to query the drawn bitmap with GetObject into a BITMAP, and take the minimum of the plot side and bmWidth or bmHeight. If GetObject does not fill the whole structure, I return KESTRA_INTERNAL. Clamping the plot rectangle earlier, against the surface size, is another option. But the real limit is the source picture, and this spot already owns the empty-rectangle check, so I clamp here. Inverted or empty rectangles still yield zero and return KESTRA_OK before the copy. std::min probably needs the algorithm header, which is worth checking. The test should render a 300×200 bar picture and set rcPlot to INT_MAX. It should then expect exactly that block on a 320×220 surface, with no leaked objects.